The server's sign-in now happens in two steps. A password check comes first and answers a ticket. A second call then gives the outcome or token for that ticket. The admin login and the exam sign-in both work this way. The test fixture still calls zv_login and zv_exam_signin with the old single-call arguments, so every test that needs an admin or exam token breaks. The fixture has to use the new flow.

Today adminToken() reads 令牌 straight from zv_login('zvadmin', 'Admin123'). examToken() calls zv_exam_signin with the category, examinee, password and identity fields all in one query. Neither fits the new server API. zv_login now answers a 票据 (ticket), and the token comes from zv_login_result(ticket). zv_exam_check(category, examinee, password) answers 结果 and 票据, and zv_exam_signin now takes the ticket plus name, department and telephone. The benchmark and the other test fixture are moving to the same pattern.

For the admin token, I simply chain the two queries. For exams, I factor the two calls into a signIn(db, examinee, password, category) helper that defaults to 考试A. Tests that look at refusals (wrong password, lock) probably need the raw rows, not just a token. So the helper returns the check's rows whenever the check fails, has more or fewer than one row, or its 结果 is not 0. Otherwise it returns the sign-in's (结果, 令牌). Because both steps answer in the (结果, …) shape, callers can read column 0 as the code either way. examToken keeps its meaning: the token when the code is 1, and empty otherwise. One thing I notice is that the client code retries when the check reports that another check is already running. The helper doesn't retry, which is fine for sequential tests. Tests should pin down that a correct password gives a token and a wrong one gives the check's refusal.